The persist-map offset macros fail when a mapped member is a CComBSTR or CComPtr. Those types overload the address-of operator, so taking a member's address does not yield the member's real location. Such members should be usable in a persist map and get the correct byte offset.

Today PERSIST_OFFSET and PERSIST_OFFSET_AS take `&` of the member through a fake `_PersistClass` pointer placed at 8, then subtract 8 to get the byte offset. For plain members that works. CComBSTR and CComPtr overload `operator&` to hand back the address of their wrapped BSTR or interface pointer, typed as BSTR* or T**, not as the wrapper object. So the expression probably either fails to compile, especially in the static_cast<B*> form, or gives the wrong address. On the fake pointer, CComPtr's operator& may also hit its debug assert that the held pointer is null.

I'll use std::addressof in both macros, which bypasses any overloaded operator&. That means including <memory>. I'll also leave a short comment so nobody "simplifies" it back to `&`. A test should map a CComBSTR and a CComPtr member and check that the computed offset equals offsetof-style expectations. It should also cover the base-class variant.